The TLS refusal test counts a client's connection attempts by looking for "New connection from" in the mosquitto broker's log. Some attempts never produce that line. When a client's first TLS bytes are already waiting as the broker accepts it and the handshake then fails, the broker logs only a failed connection. Those attempts go uncounted, so the test can wait out its limit and fail even though the daemon kept retrying. The broker helper should count every connection attempt, whether or not the handshake succeeded.

Today WaitForLog polls Log() every 50 ms until Occurrences of one text reaches count or the limit passes. The refusal test uses it with "New connection from", plus a baseline taken with Occurrences on that same text. A client whose handshake fails with its bytes already queued is logged only under "Client connection from". Such retries are missed, and the attempts + 3 target may never be reached within 60s.

I'll add ConnectionAttempts, which sums both phrases in a single Log() read so the two counts come from one snapshot. I'll also add WaitForConnectionAttempts. Instead of writing a second polling loop, I'll move the deadline-and-sleep logic into a private static WaitUntil that takes a predicate, and build WaitForLog on it too. WaitForLog keeps its behaviour: it checks before sleeping, and it returns false once the deadline has passed and the condition still fails. The header needs <functional>. The test has to switch both the baseline and the wait to the new count; otherwise the baseline and the target would be measured differently.